In slower builds, test wait limits are too tight, and the tests fail on time. The Watchdog that stops a hung test uses its limit as written. Its message then names that raw number. Limits should stay written in the normal build's terms but stretch with the build, so slow builds don't trip false hangs. Failure messages should report the limit that was really applied.

Right now the Watchdog constructor takes a milliseconds limit and starts its watcher thread with that value unchanged. When the wait overruns, it kills the program with a message naming the test and the limit. Elsewhere, the shared scaling helper in support/WaitBounds.h is being adopted. WaitExit scales its bound, and the fetch and report sites print the scaled seconds. The Watchdog should follow the same rule.

The least intrusive fix keeps the parameter in normal-build terms, renamed normalLimit, and turns it into a scaled limit once, right at the top of the constructor. Everything downstream, including the timer and the message, then uses the scaled value. That way the number printed is the number enforced. Scaling at each call site would spread the rule around and risk double scaling. WatchEveryTest passes its limit through the Watchdog, so it is covered too. Its comment should say the scaling happens there.

A test should pin the exact death message. The RequestWaiter death test should expect "did not end within" followed by the scaled 100 ms count and " ms", not a fixed 100.